The rules screen, and probably the help screen, opened with F1 or F2, closes again at once while that key is still held. The key's auto-repeat arrives as a fresh key press and is taken as a request to close. Repeats of a held key should leave the screen open. Only a real new key press should close it.

RuleBlockScreen closes on a key through closeOnKey, which keeps the key from reaching anything else. A repeat of the key that opened the screen looks like any other press, so a user who holds F2 a moment too long sees the screen flash and vanish. The fix belongs in the shared RuleBlockScreen, not in each subclass. I'll install an event filter on the screen itself and swallow KeyPress events whose isAutoRepeat() is true. Everything else still goes through Form::eventFilter. My understanding is that an object's own filter runs before its event handlers. That means repeats never reach the form's key handling, and I won't have to change closeOnKey or the key path in Form.

Plain presses, Escape and mouse presses on the name must still close as before, and presses on the lines or the picture must still leave the screen open. In the screen tests I'll add a row for TFRules where a repeating F2 KeyPress, sent with QApplication::sendEvent, leaves the screen up. The existing rows still check that a real key closes it. The header needs the override declared with a short comment.